When zwp_sync is asked for a ZWP state at a time outside the last drift, it prints "HWP time not bracketed", but what happens next depends on whatever errno an earlier call left behind. With errno 0 the run goes on with set 1 holding the start state, and any output or conversion made from it is wrong. The run should always end here with a definite status (EDOM), whatever errno happens to hold.

Today the not-bracketed branch in zwp_sync passes the ambient errno to zrv_error and then returns. Its comment says that with error number 0, set 1 keeps the start state. The existing test relies on this: it sets errno to EDOM and expects exit status EDOM, then sets it to 0 and expects only a stderr message, with row_x left untouched. So the outcome comes from leftover state, not from the fault itself. A stale errno from some unrelated earlier call, ENOENT for example, would leak out as the exit status. An errno of 0 lets the run continue with a ZWP state that is plainly wrong. I want this fixed, not just documented.

I will pass EDOM explicitly, since a time outside the bracket is a domain error. The fallback is not worth keeping: nothing downstream could trust the result. The test changes to match. The in-process, errno-0 case goes away. In its place, a loop over stale values 0 and ENOENT runs each call in a child process and checks that it exits, with status EDOM and exactly the same stderr line. That pins down that the prior errno no longer matters. The zrv_free cleanup at the end stays.